The main window's background picture, once scaled to the window, stays in memory whole. At scale 1.25 that is 3 MB, the largest thing the program holds. It should take far less memory once the window is shown, and it must paint exactly as it does now.

Today MousecfgWidget creates its WindowBackground with a bare new and deletes it in the destructor. WindowBackground is a plain class that keeps the scaled picture as an alpha-less QImage, and paintEvent asks it to paint the whole rect(). I plan to store the picture as PNG-compressed bands of rows once the first paints are done, and to decode only the bands a paint crosses. That packing runs on a QTimer, so WindowBackground becomes a QObject. Giving it the widget as parent means Qt deletes it along with the widget. The explicit delete in the destructor can then go; keeping it would not make it run twice, since a child that is deleted leaves its parent's list. It also means the timer can never fire on a background whose window is gone. paintEvent should pass event->rect() rather than rect(), so small repaints decode few bands.

The test must check that painting after pack() matches painting before it, pixel for pixel. It should cover a dirty rect across a band edge, the last row alone, ratios 1.5 and 2 where bands end mid-pixel, and a picture that cannot be read.